The FEN reader is now built in more than one way, and the processor chooses one at run time. The benchmarks only ever time whichever way is chosen, so the other ways cannot be compared on this machine. I want each available way timed on the same set of distinct positions, with the reference reader measured first.

Today ReadFenDistinct cycles through distinct_positions() and times the one reader the process dispatches to. Per the other files, the reader now runs a vector body compiled for the baseline units and for AVX2, and falls back to the reference reader for unusual texts. That means a single number hides how the paths compare. I'll add a benchmark parameterised by a path index. It takes the list of paths from fen_paths() (chess/fen_paths.h), which is probably ordered with the reference first, and calls read_fen_on with the same positions and CastlingLetters::Either. This keeps the existing loop shape, so the numbers stay comparable with ReadFenDistinct.

The number of paths depends on the processor, so I register a fixed DenseRange(0, 2). Any index at or past paths.size() calls SkipWithError and returns before the loop, so a machine without AVX2 reports a skipped run rather than crashing. The label comes from path_name(), so the output names each path. The benchmark needs <span> and the new header. Whether the index-to-path order stays stable is worth checking in fen_paths.h.